The simulator's test file is longer and more repetitive than it needs to be. Almost every timing check sets the clock by hand and then reads the status on a separate line. Several tiny test functions each check a single thing that belongs beside a neighbour: separate-mode digital zoom movement, standby inquiries, motion-alarm status and user-memory readback. The picture-function table also carries a row that expects nothing to show.

I want the file tightened so it reads as a few coherent stories. Every existing assertion must keep its strength. This matters because the rest of the suite is being tidied the same way.

In the lens tests the `Rig` helper exposes a public `now` clock and a `status()` reader. Each timing check is written as two lines: set `r.now` to some millisecond value, then call `r.status()` and index into it. The zoom test does this at 1500, 4000, 7000, 20000, 21500 and 40000. The focus test does it at 1000, 5000, 6000 and 9000. The pair always appears together, and the two-line form hides the real meaning, which is "the first camera's status when the clock reads this". A small member on `Rig`, something like `at(ms)`, can set `now` and return `status()`. Every check then collapses to one expression, such as `r.at(40000)["zoom"]`. I keep `now` public, because nothing else has to change for callers that still want it.

There are other ways to do this. I could have each test advance the clock by a delta. I could add a `status(ms, address)` overload. The tests, though, think in absolute times ("at 20000 it has hit the tele end"), so an absolute setter reads best. The only reads at another address, `status(2)`, happen at the current time. Those can stay on plain `status(2)` without an overload.

The standalone function for separate-mode digital zoom is a zoom-drive story, so it moves into the zoom test as its closing paragraph. It must use its own fresh `Rig`, because `r` has just been driven to 0x7000 in combined mode with the clock at 40000. Reusing `r` would start from the wrong zoom and digital-zoom positions and the wrong time. On a new rig the sequence "06 02, 36 01, 06 27" sets separate mode and starts the digital zoom driving from zero. At 1500 the digital position should be within 2 of half of 0xDC. After "06 00" the position must hold, checked again at 3000, and optical zoom must stay at 0.

The user-memory test, the standby test and the alarm-status test are all one-line inquiries against a fresh rig, so I merge them into one function named `inquiries`. I give it a comment that carries what the three old comments said. Order matters here. The alarm inquiry, 8109046BFF, has to come before the "00 03" standby command. The old test only showed it answering while powered, and I don't want to assert anything new about standby. Setting `mdActive` on camera 1 after the memory checks is harmless, because those checks read memory and not alarm state. The camera-2 memory read keeps proving that each camera has its own memory. Its trailing comment is now covered by the function's comment.

In the picture-function table I drop the "wide mode normal" row, whose expected outcome is empty. It probably only shows that "60 00" is accepted, which the table's other rows already demonstrate for their commands. Whether wide mode is covered elsewhere still deserves a quick look before I drop it.

Tests should end up pinning exactly what they pinned before. That means the same tolerances: 0x10 on zoom, 0x20 on focus and 2 on the digital position. It means the same end stops at 0x4000, 0x7000 and 0x8000, and the same byte replies, 905003FF and 905002FF for the alarm and a 10-byte reply to the status inquiry in standby. The refactor succeeds if every assertion survives unchanged in meaning and only the scaffolding around them shrinks.